Every SQLite extractor (calendar, messages, contacts, calls) carries its own small copies of the same helpers: finding a stored column's index, reading an integer, number or text from a carved record, and narrowing a record shape. The calendar extractor also filters out carved rows that are only stale copies of live rows by hand, inside its own scan. These copies drift apart and make each extractor harder to read and to fix. I want them to share one set of carving helpers and one common way of dropping stale copies of live rows, with the items they recover unchanged.

Right now the calendar extractor reads carved values through the helpers in carved_columns.h: CarvedValue, CarvedInteger and CarvedNumber. After CSqliteDelete::scan() returns, it rebuilds three sets from the live table: the live rowids, the UUIDs of live items, and the pairs of summary and start time. It then erases any recovered item that matches one of them. The comment explains why. An edited row leaves its old cell behind, and cells moved between pages leave copies of live rows whose rowid the freeblock header has often overwritten. The other extractors have the same need in their own forms. The messages extractor has a local Narrow, Holds, ColumnOf, IntegerAt and TextAt, and a comment about what makes two message rows the same message. Contacts has StoredIndex, At, IntegerOr and NumberOr. Calls has Number and a HasValue that does its own bounds check. Each one does the same work slightly differently.

I want one toolkit under the sqlite directory that every extractor pulls in with a using-directive. It should provide ValueAt, IntegerAt, NumberAt, TextAt, HasText, StoredColumnIndex, NarrowColumn and LimitValueBytes. The deduplication should move into the base class. Each extractor says which table a shape belongs to and which column sets identify a live row. For the calendar that is TableOf returning table_ with two keys: the uuid alone, or the summary and start together. The base can then filter before OnRecord ever sees a stale copy, so scan() shrinks to returning items_.size() when found is positive. I could keep the filtering local and only swap the helpers. But then the messages extractor's "same message" rule and this one stay as separate post-passes, which is the duplication I'm trying to remove. One thing I must check is that the base still rejects carved rows whose rowid is live, because the calendar no longer tests that itself.

OnRecord gains a RecordOrigin parameter. The calendar ignores it, but the override has to match the base signature, so every other subclass of CSqliteDelete needs the same update.

There are some edge cases. Shapes() currently writes shape->columns at columns_.summary without a bounds check. A negative index would cast to a huge size_t, so NarrowColumn should ignore columns that are out of range, the way the messages extractor's Narrow did. The old code filled maxBytes for every column with kLongestText, and LimitValueBytes needs to keep that behaviour. The uuid stays text-only: a non-text uuid leaves item.uuid empty. I have to confirm that an empty or NULL uuid never acts as a matching key in the base filter, because the old code explicitly skipped items with empty UUIDs. The same goes for a missing start: the old key paired the summary with an empty optional. That keeps working only if the base compares the start column the same way.

Description and location were read with Text(*v) whatever the value's kind. TextAt probably returns an empty string for anything that is not text. That could drop a blob-stored description, so I need to check what the calendar tables actually store there. The summary is unaffected, because Accept already insists it is non-empty text through HasText. Accept otherwise keeps its rule: the record needs a start number or a calendar integer.

FindColumns only changes names. StoredColumnIndex is already used there, and the reminder-list check moves to IntegerAt against kReminderListTypes.

Tests should pin down several cases. A carved row whose uuid matches a live item is dropped. A carved row with a live item's summary and start is dropped. A carved row carrying a live rowid is dropped. A genuinely deleted reminder or event is kept, with its fields intact. scan() returns the count after filtering. Shapes() does not fault when the table lacks a summary column. The same fixtures run against the other extractors would catch any drift in their helpers.